Saving a screenshot now builds the entire BMP file in memory before it is written out. That is a buffer of several megabytes at 1280 × 720. A game that saves the screen every frame makes a fresh one of these each time and faults in new pages for it, so memory climbs for no benefit. The file should instead be produced piece by piece in a small fixed-size working buffer, and the caller should send those pieces straight to the file. The bytes must stay identical, bad sources must still be refused, and a write failure must stop the output.

Right now `EncodeBMP24` clears its output vector and checks the view with `IsUsable`. It works out the stride and image size and refuses anything whose file would pass `0xFFFFFFFF` bytes. It then assigns the whole file, headers plus every row, into the vector, all zeros. It fills in the 54-byte header and walks the rows bottom-up, converting each one with `RowToBGR` in place. The padding stays zero because nothing ever writes it. The result is correct, but the caller ends up holding a copy the size of the whole file, and for a screenshot taken every frame that large allocation is the whole cost.

One option is to let the caller keep and reuse the vector. That still pins a file-sized block for the life of the window, and the data gets copied once more on its way to disk. I'd rather the encoder hand the bytes to a writer callback in order. First the 54-byte headers go out from a stack array. Then whole rows follow, batched into one small buffer that is reused for every batch. The header will state a piece limit of 64 KiB, and a batch holds as many rows as fit under it, clamped to at least one row and at most the image height. At 1280 wide the stride is 3840, so that means 17 rows a piece. When a single row is longer than the limit, for example 24000 pixels wide with a 72000-byte stride, each piece is exactly one row.

The padding needs care. Because the batch buffer is reused and the padding bytes are never written, they stay zero from piece to piece, the same as before. The size check has to run before anything is handed over, so an unusable view or an oversized file produces no calls at all. This replaces the old promise that the output would be left empty. If the writer returns false, encoding stops at once and nothing further is sent, including when it fails on the header. While the row conversion is being reworked, I'm also moving the 4-byte-to-3-byte path to one word per pixel on little-endian machines. The last pixel of each row is written byte by byte so that nothing past the row is touched.

The callers have to change with this. The screenshot path should write each piece directly to its file, and the public header drops `<vector>` in favour of `<functional>`. The screenshot test in the main window suite can check that repeated screenshots keep peak heap use well under a frame's size, and that every file still contains the cleared colour.

In this unit test file the old tests should keep their meaning. A small `Encode` helper collects the pieces into a vector, and optionally records their sizes, so the size, stride and BGR-order tests carry over unchanged. The refusal test should now assert that no pieces were handed over at all, rather than that an output vector ended up empty.

The new tests need to pin down the piece boundaries and the stop-on-failure rule. For both 1280×720 and 24000×3, the first piece must be exactly 54 bytes, and the largest later piece must equal the expected bound. The file must be 54 plus stride times height. To prove the rows join up correctly across every boundary, I'll encode each row's number in its red and green bytes. Then I'll check the first and last pixel of every row, in bottom-up position. For failure, a writer that answers false on its first, second or sixth call must cause a false return after exactly that many calls.